Filling a path with a gradient is slow on the drawing thread. A solid colour laid "over" is worked into the target's pixels on the coverage workers. A gradient instead goes to Cairo, which lays it down through a plane of the spans once the drawing is flushed. A large gradient fill therefore costs the drawer most of its time, and the other threads sit idle. Gradient fills, large ones especially, should be blended on the workers and spread across them. The pixels must match what Cairo produces, whether the fill is banded or not.

Today `handOverCoverage` has two ways out. If `SolidCoverageBlend::make` accepts the source, the worker blends the colour straight into the target. Otherwise a `SolidCoverageBlend::target` box is found, the pattern is wrapped in a `CairoSource`, and Cairo lays it down in `layDown`. A gradient always takes the second path. Its outline is scan-converted on a worker, but all the per-pixel work happens inside Cairo on the drawer when `flushPending` runs. For a big ellipse filled with a radial gradient, that per-pixel work is nearly all of the cost. `paintRasterizedCoverageAtOnce` has the same split: either the solid blend or `layDownThroughCoverage`.

I want a third blend, `GradientCoverageBlend`, next to the solid one. Its `make` follows the same pattern and takes the clipped flag and the rectangle list. The drawing gets an optional `gradient`, and the blend runs through the spans' coverage on the worker. I try it only when the solid blend fails. The Cairo target becomes the fallback only when both fail. The at-once path gets the same branch and calls `blendRows` on the whole plane.

Handing a large gradient to a single worker only moves the bottleneck. So a non-stroked gradient fill is split into bands of rows, and each band is its own `PendingCoverageDrawing`. The band count is the box area divided by 1 << 15 pixels, clamped to at least 1 and at most the smaller of the height and 8. Band boundaries depend only on the box, so the result cannot vary with scheduling. The first band reuses the drawing already being built, with its bottom cut to `top + bandRows`. Each further band gets its own drawing with the same left and right. If the fill is a rectangle, it calls `coverRectangle`. Otherwise it calls `takeFill` on `devicePath_` and `prepare`s for its own rows. A stroke stays in one piece, because it is stroked on the worker from one checked outline. All bands share the clip view and carry a copy of the gradient.

The bands must be built before anything is submitted. If any band is refused, I release every band built so far back to the spares, and the whole fill goes to Cairo. A fill that is partly banded and partly missing would be wrong. Since drawings are now taken from the spares in several places, that code moves into a `spareDrawing` helper. The width check against `PendingCoverageDrawing::maximumWidth` moves ahead of the banding, so a box that is too wide is refused before any band is made. The loop also stops early if a band's top reaches the bottom of the box, which can happen when the rounded-up `bandRows` overshoots.

Submission changes too. A banded rectangle has no outline to scan-convert, but its bands still have to run on the workers. So a drawing is submitted when it is not a rectangle or when there is more than one band. `scanConverts()` no longer says whether `finish` must wait, so I replace it with a `submitted` flag, which `flushPending` checks. The waking budget counts the whole box once, and the wake decision made for the first band applies to all of them. Every band goes onto `pending_` in order.

The test draws large gradient fills in translucent colours over a translucent background: a radial ellipse, a linear rectangle, and one case wide enough to skip the workers. It compares the result with Cairo laying the same gradient through the coverage of the shape filled with a solid colour. A missing or doubled band would show up as whole rows far from Cairo's output. The only tolerance is a few levels of rounding along steep ramps. The scene test gains large gradient fills too, including one under a clip of paths.